The mesh editor's picture-to-display mapping is split up. The form places handles with it, the mesh view converts each line endpoint with it, and a dragged handle converts back through it. Mesh geometry and its display conversion should live in one core place, so both views draw from ready display coordinates and the conversion can be tested there.

Today view_layout holds PictureToDisplayX/Y and DisplayToPictureX/Y next to LayoutViews and ScaleText. TMeshImage keeps raw picture-space MeshLine entries plus a fit scale and picture height, and converts each endpoint in paintEvent. PlaceHandles and HandleMoved in the form call the same helpers. I am moving that mapping into the perspective mesh code, which hands the views a drawing already in display pixels and takes display points back when a handle is dragged. Once that is done, these four helpers and the cmath include have no remaining callers in view_layout.

The view_layout test that pins these helpers goes with them. It checks that Y counts up from the bottom row, so picture y 0 maps to display 199 at height 200. It also checks rounding halves to even (2.5 gives 2) and the inverse, where display y 0 at height 400 and scale 2 gives 199.5. Those cases should be kept as tests against the replacement mapping in the mesh code. The GUI mesh editor tests still compare handle centres against the new conversion.